Opening a database with many records allocates too much. Parsing the graph file builds each record with its own heap-allocated id string and optional metadata. It also copies every flat metadata text into a buffer sized to the rest of the file. The database load then moves or copies all of this again. With around 100,000 records this means a lot of small allocations and roughly double the memory for ids and texts during an open. The open path should read records without allocating per record, and it should behave exactly as it does today for valid and damaged files.

Right now `parse_graph_file` builds one `MetaRecord` per record. Each record owns a `std::string` id and either an optional `Json` or a `text` view into `metadata_texts`. That buffer is reserved to `in.remaining()`, so it can be as large as the whole rest of the file. `Database::load` then moves the ids into `slot_to_id_` and hands `metadata_texts` to the store, keeping offsets into it. `MetaRecord` is used for both saving and reading, which is why it carries both `metadata` and `text`.

I want a separate read-side record type, `StoredRecord`, whose `id` and `text` are views into the file's bytes. Non-flat metadata goes into one `parsed_metadata` vector, and the record keeps an index into it, with `kNone` meaning absent. With views there is no per-record allocation. Giving the record a `Json` member would put the allocation back. The views only live as long as the bytes, so `LoadedStorage` has to keep the graph file mapped; that means mapping it rather than reading it into memory. The parser sums `id_bytes` and `flat_text_bytes` so the loader can reserve enough up front.

The loader has to resolve duplicate ids and stolen slots before copying any text, because only the final winner for each slot should get its text. So I record, for each slot, which record names it. Then I walk the slots in order, marking unnamed live slots as deleted and appending flat texts into one block the store owns, before the mapping goes away. An empty flat text is treated as "no text". That is fine because a zero-length metadata is skipped before the flat scan. Tests should cover:
- a damaged file with a duplicate id, where the later record wins;
- two ids naming the same slot;
- a record naming a deleted slot, which is dropped;
- a live slot with no record, which ends up deleted;
- flat and non-flat metadata, both still readable after the open finishes;
- unparsable metadata, which yields none.